PDFs saved from the report printer can't always be searched reliably. With some fonts, letter pairs such as "fi", "fl" and "ff" come out as single ligature glyphs. A PDF reader or text extractor then doesn't find words like "fiskalni" or "offset" when the user searches for them. This needs to hold for every face the settings' font dialog offers, including the default Arial, in bold as well as regular. The texts in the PDF should be plain letters so search and copy behave as users expect, and a test should guard this.

Right now the report printer's QFont is built in toQFont in the Qt writer. It sets the name, size and bold, and turns hinting off so the layout stays independent of the device. Nothing there controls shaping. The text engine is free to apply a face's standard ligatures, so in faces that define them, "fi", "fl" and "ffi" probably become one glyph each. The glyph looks right on paper, but a text extractor can't map it back to the separate letters. A search for "fi" misses it, and a tool like pdftotext would probably print something other than the plain pair.

The narrowest fix is to ask Qt for no shaping on the font the printer builds, with setStyleStrategy(QFont::PreferNoShaping). Latin report text needs no shaping to be legible, so nothing visible is lost. The alternative is to disable specific OpenType features per face or to post-process the text stream. That touches more of the code and still depends on which faces are installed. Since toQFont is the only place the printer turns its font description into a QFont, the strategy also reaches whatever else paints through it. The preview probably does.

The edge cases are mostly about faces. The settings let the user pick any installed face with Latin letters, so one or two faces aren't enough to test. I want the test to cover the whole list from QFontDatabase::families(QFontDatabase::Latin). It should also assert that Liberation Serif and Liberation Sans are present, so at least one serif and one sans are really checked. Arial goes on the list too, because it's the default name even where the system maps it to another face. Bold and regular alternate across faces so both weights appear.

Each face gets a line with an index prefix and words containing "fi", "fl", "ff" and "ffi". When the page fills, the test starts a new one. I check for a top above 270 mm and reset to 10. The document is saved and run through pdftotext, and every full line must turn up verbatim. Any failure names the face and dumps the extracted text. This fits the existing PdfOutput tests, which already read the PDF back with outside tools. While I'm here I'll tidy the includes: pdf_writer.h moves in with the other project headers, and the test needs QFontDatabase. The expected-text list in the asset-list test only gets re-wrapped.

The test has to establish that the extracted text contains the exact letter sequences for every face the dialog can offer. A rendering-based check wouldn't do, because a ligature glyph and the separate glyphs can look nearly the same.